When a survey comes back empty or short because of the machine it runs on, nothing in the JSON output says so. The machine can be a container given no /dev nodes for the serial lines the kernel shows, or WSL 1 or WSL 2. The survey now finds these notes on the machine, and the text table prints them, but scripts that read the JSON cannot see them. Both JSON outputs, the one-line form and the full document, should carry the notes with their kind, names and French detail.

The JSON writer already serialises the listing, the blind spots, the serial lines outside the candidate names, the ports and the devices without port. It does this in both survey_line and write_json. The survey_result now carries a machine_notes vector: each note has a kind (serial_lines_without_nodes, wsl1, wsl2), a list of port names and a French detail. The JSON ignores that vector, so a script reading it cannot tell a bare container or WSL from a machine with no serial hardware.

I'll follow the pattern that blind spots use. A note_key switch turns the enum into a stable snake_case string, and machine_notes_array builds each object with array_of, names() and json_string(), so quoting and escaping match the rest of the output. The switch covers every kind. It still ends with a fallback return, as blind_spot_key probably does, to keep compilers quiet about falling off the end. The key strings match the enumerator names, so consumers get the same vocabulary as the code. The names list is written for every note, and for the WSL kinds it will probably be empty, which is fine as an empty array.

In write_json I'll put "machine_notes" straight after "serial_lines_outside", before the ports. In the single-line form it goes at the end, after serial_lines_outside. The existing document tests compare the exact output or its opening, so each of them needs the new empty "machine_notes": [] line. A further test should pin down one note of each kind: its key, its names array and its escaped French detail.